The deep-filter engine now hands audio to the library in runs of frames, and the library cleans them in blocks. The benchmarks have not followed. The split benchmark still drives the network one hop at a time, so it measures a path the engine no longer takes. Its timing wrapper also only sees the per-frame network calls, so time spent in block inference would go uncounted. The benchmark should feed audio the way the engine does, and the network share it reports should include the block calls.

Today DeepFilterSplit builds a network whose nets are wrapped in TimedNets. The wrapper adds the time of each per-frame network call it overrides into the `networks` total. The benchmark then loops over the input one hop at a time, calling `process` with a single-hop output buffer. The engine no longer runs that way: it passes up to 100 frames per `df_process_frames` call. So the benchmark times a different code path and splits the cost along a different line.

First the wrapper needs to forward the block entry points of DfNets, which are `blockFrames`, `encodeBlock`, `decodeErbBlock` and `decodeDfBlock`. Each of the other three is timed the same way as the per-frame overrides and adds to `spent_`. If the base class gives these a default, it is probably an unbatched fallback, so a wrapper that left them out would either skip the timing or fall off the batched path. `blockFrames` should simply report the inner value, because lying about the block size would change how the caller groups frames.

Then the loop changes to call `processBlock` with 100 hops at a time, matching the engine's framesPerRun. I allocate `out` for hop*run samples and `lsnr` for run values, both once, outside the timed region. The edge case is the tail. The loop stays inside the input as long as one more full hop fits, then takes `hops = min(run, remaining/hop)`. The last call may therefore be short, and any partial hop at the end is dropped, as the old loop dropped it. I pass `lsnr.first(hops)` so the sizes agree. I may need to check whether `processBlock` expects `out` sized to exactly hops*hop rather than the full buffer. The comment on TimedNets becomes "inside the enhancement", since it no longer times a per-frame step.